Today the project output detector's public class exposes many internals as static members: Android module recognition, debug APK element checks, Vite output checks and JSON dictionary reading. Tests call them through the public type. The "running tools" argument to detect is a bare optional list of directories, where nullopt stands for "could not check". That meaning is easy to miss. I want a narrow public surface that keeps only detect and its findings, with the helpers still reachable by tests. I also want an explicit way to say "process listing unavailable" versus "no tools running".

The Android detection code defines isAndroidModule, detectDebugApkOutputs, detectAndroidIntermediates and isDebugAPKElement as static members of ProjectOutputDetector. The anonymous-namespace helper debugApkVariant even calls back through ProjectOutputDetector::isDebugAPKElement. So every helper sits in the public header, and anyone who includes it sees parsing details that only detect needs. The running-tools parameter has the type RunningToolDirectories. The tests pass std::vector<std::string>{} for "nothing running" and std::nullopt for "the check failed", which decides whether the running note is appended to a Vite finding's subtitle.

I'm moving these helpers into a klarvesta::project_output namespace declared in a separate internal header, ProjectOutputDetectorInternal.h. That header is for the implementation files and tests only. This beats keeping them as private statics with friend test classes, because several test suites need them and friend lists would spread. Inside the namespace, debugApkVariant can call isDebugAPKElement unqualified. In the Android translation unit, the function bodies stay as they are, apart from that one call in debugApkVariant.

For the running argument I'm introducing ProcessListing, with of(...) for a known list of directories and unavailable() for a failed check. The caller then states intent instead of relying on an empty optional. In the same spirit, readJSONDictionary moves to project_output and readPackageManifest moves to project_scan.

Every call site needs updating, in the Android, web and real-Vite tests and probably in the scanner, which passes the monitor's result. The tests should pin down a few things. ProcessListing::unavailable() must still add the running note and no restriction. A listing that contains a path under the project must give RunningToolMonitor::kRestriction without the note. An empty listing must give neither.